Screen geometry is a single process-wide global that always reads displays from a global display source. This makes two engines, or a test and the app, share one picture of the screen. Tests and replays need to install seams globally and then undo them. Each engine should own its own geometry, computed from the displays that engine is given.

Right now a global `screenGeometry` object is defined in the geometry source file. `computeMainDisplay` and `computeAllDisplays` take only `avoidCorners` and fetch `displaySource()` themselves. Callers reach for that global: the headless runner and the menu's `recomputeGeometry`. The tests can only vary the layout by constructing a `FixedDisplays`, which presumably installs itself globally while it lives. That hidden coupling is the problem. I am dropping the extern and passing a `DisplaySource&` into both compute methods, so the geometry header now includes display_source.h itself.

I prefer an explicit parameter to storing a source pointer in `ScreenGeometry`, because every computation then states exactly which displays it reads. Ownership moves to the engine, which exposes `computeScreenGeometry(lock, avoidCorners)` to pick between the two modes. The headless runner, the app delegate, replay and the layout tests all switch to that engine member. Tests should confirm that `displayCount` only follows all-displays computations, and that an empty source clears the blocked rectangles.